The point-row classification in the behavioural cascade is being made faster on long lists where the rows mostly point at consecutive events, but the existing randomized test only covers short lists and never checks the count that classify_points reports. A bug in how long straight stretches are told apart from scattered ones, or a wrong count, could pass unnoticed. The tests should show that for long row lists classify_points gives the same classes as a plain row-by-row loop, whatever the start offset, the mix of irregular rows and the pushed cluster, and that its count matches.

The current test, PointRowsOnEveryEventAndOnScatteredEventsMoveAsAPlainRowByRowLoop, builds its expected classes with an inline loop. For each row q below `rows`, it finds the event at start + reference[q] and skips it if that index falls outside the channel. It moves the event from class 1 to 6 when pushed is 0, or when the row's tag equals pushed - 1. That loop is the clearest definition of what classify_points has to do. The test then compares the classes and ignores what the call returns.

A faster classify_points probably treats a run of rows whose references go up one by one as one straight pass over the events, and handles anything else row by row. The changed bare benchmark reads each row's reference and checks ref[q] == q, which fits that reading. The risk sits at the seams: where a straight stretch is broken by a skipped event, a repeated row, a row out of order, or a reference before or past the channel. Short random lists hardly ever produce long straight stretches, so they do not exercise the fast path. I want a second test that does, and two tests need the reference loop, so I move it into a helper that takes the classes by value and returns the expected result. The old test then calls that helper in place of the inline loop.

The new test uses 10,000 events and 9,000 rows, and classifies 8,999 of them so the final row is left out. References start as the identity, and a set number of randomly chosen rows are overwritten with values between -20 and n + 19, which puts some outside the channel at both ends. The cases cover no breaks, one break, a few breaks with start 7, start -3 so the first rows point before the channel, 40 breaks, and 9,000 breaks so the list is almost fully scattered. Each case runs with pushed 0 and pushed 2, so both the untagged rule and the tag-matching rule are tested. Classes and tags are drawn from 0 to 2, so some events are class 1 and can move while others must stay as they are.

A repeated row is a subtle case. Once an event moves to 6 it is no longer class 1, so a second row pointing at it must leave it alone. The count must not include it twice either. The test therefore checks the returned count against the rise in 6s between the input and the expected output. That works because no event starts as 6, since classes are drawn only from 0 to 2. I run each classification on a copy of the classes so the original stays available for that count.

The benchmark side changes with this. The bare cascade pass now reads references, classes and tags and writes on a match. It switches between 1→3 and 3→1 on alternate passes so every pass does the same work. That keeps the goal of being within 2x a fair comparison. The test itself should only pin down behaviour: classes equal to the plain loop, and the count equal to the events moved.